A line's leading glyph is lost when it carries a mark inside it. A ticked checkbox whose tick stands apart from its border, or a selected radio option (a ring with its dot), is rejected today. The code treats the inner mark as a dot over a letter. These lines should be recognised as a checked box or a circle bullet. A real letter with a dot above it, or a character with parts inside it, must still not count as a bullet.

In glyphOf, the loop over the other shapes returns nullopt for any component whose horizontal span overlaps the candidate glyph g. The intent is to reject a dot over a letter. A component that lies wholly inside g is also a horizontal overlap, so the loose tick in a checkbox and the dot in a chosen ring both kill the glyph. I'll split off that case: if containsBox(g, c.box) holds, I note the glyph as marked and keep going. Only other overlaps still reject. The gap measurement is untouched.

After glyphShapeOf runs, a marked glyph needs checking. A plain checkbox becomes checkedBox, because the separate tick means it is ticked. If the shape is then neither checkedBox nor circle, I still return nullopt, because anything else with a part inside is probably a letter or a CJK character like 回. That keeps the mark from loosening the filter for other shapes. I want a test with three lines. The first is a box filled except for its middle, with a lone 2×2 dot there, which should give checkedBox. The second is a ring with a central dot, which should give circle. The third is a block with a dot above it, which should give no glyph.